The word "spec" carries too many meanings in the test code. It names the page header's configuration struct, the facts list inside that struct, the download-line accessor and the loop variables over encoded preview-cache file entries. In this view-model test it also names the local struct that describes a fixture row. I am trying to make "spec" mean nothing in particular, so search results stop mixing unrelated things. In this test file, the fixture row description and its variables need a name that says what they are. The fixture data and test behaviour must stay exactly the same.

Right now this test file defines a file-local struct, `RowSpec`, inside an anonymous namespace. Each instance carries the raw fields for one fixture sample: id, title, category, tags, bpm, key, seconds, format, form, browse category, a preview flag and a pack-relative path. `makeRow` takes a pack name, a `RowSpec` and an index and builds a `SampleRow` from them. It derives `isLoop` from the form, leaving it empty for `SampleForm::unknown`. It builds a preview URL only when the preview flag is set, and it sets the origin with `SampleRow::Origin::packFile`. Three places build lists of these structs and loop over them with a variable named `spec`: `alphaRows`, `betaRows`, and the `keys` test slot.

Nothing here is broken. The issue is vocabulary. In the neighbouring tests the same word means a page-header configuration struct, a field of that struct holding label/value pairs, an accessor on download lines, and a colon-separated string in a loop over cache files. Those are being renamed to `Content`, `facts`, `content()` and `entry`. Once that happens, `RowSpec` would be one of the few remaining uses. A search for "spec" should stop landing on it, because it is really a recipe for a row rather than a specification of anything.

I'll call the struct `RowRecipe`, the lists `recipes`, and the loop variable and `makeRow` parameter `recipe`. I briefly considered reusing `Content` to match the header and dock rename. But that name already means displayed state on widgets, and this struct is input fixture data that gets turned into a `SampleRow`. "Recipe" fits that better. A name like `RowFixture` was another option, but the functions already return the fixtures themselves, so naming the ingredients as a recipe keeps the two apart. The struct lives in an anonymous namespace, so it has internal linkage. Unless another part of this file refers to it by name, which I should still grep for, the rename stays inside this translation unit.

The edge cases are about keeping behaviour identical. Aggregate initialisation depends on field order, and I am not touching the members, so every brace list in `alphaRows`, `betaRows` and `keys` keeps its meaning. That includes the `keys` entries that rely on empty braces for optional fields and `SampleForm::unknown` for form. `makeRow` keeps the same ternary for `isLoop`, the same preview URL construction and the same origin call. I only change which identifier they read from. The index argument is still `rows.size() + 1`, so indices come out the same.

Beyond this file, the header, dock and cache tests get their own renames. Those depend on the production types `HubPageHeader::Content` and the line's `content()` accessor existing under the new names, so I need to confirm those production renames are in place. The cache test only renames a loop variable. I should also grep the rest of this file for stray references to `RowSpec` or a `spec` variable outside the spots I know about, since any leftover would fail to compile.

No new test is needed, because this is a pure rename with no change in behaviour. What pins it down is the existing suite compiling and passing unchanged. The alpha and beta rows must still produce the same six samples with the same tempos, keys, forms and preview URLs. The `keys` scenario must still write tones only for audio rows and keep its expected ordering.